The notes editor and the tutorial window each repeat the same code to create their find and replace boxes on first use, wire them up, and bring them to the front. Each window carries its own copy of this. The behaviour should stay as it is: one box per window that remembers its text between openings and comes to the front.

Right now THNotesForm::Find3Click and Replace2Click, and TTutorialForm::MFindClick too, each check whether their dialog pointer is null. On first use each one creates a TFindReplaceForm owned by the window and connects findNext, plus replace in the replace case. Then each calls show, raise and activateWindow. The handlers differ only in the mode, the pointer and the member slots, so I'll put the lazy creation and wiring into one templated static on TFindReplaceForm. It takes the pointer by reference, the mode, the owner, the find slot and an optional replace slot that defaults to nullptr. The show, raise and activate sequence moves into a member, showInFront.

It has to be a template on the owner type because the connects need typed member function pointers. A shared base class would not work, since these windows are otherwise unrelated. The replace slot is optional, so in find mode no replace connection is made. The helper returns a reference, so the tutorial window can still set the find text before showing the box. The box stays parented to its window, which keeps the typed text between openings. A test should pin down that reopening gives back the same box with its text kept, and that find and replace signals still reach the right slots.